With several processes, each pair transform of the step (both slots of a buffer) still runs as two separate distributed FFTs, so it pays for two all-to-all exchanges where one would do. Process 0 also holds the whole grid's tables and runs the spectral field solve of the start and of the output by itself, and the symmetric half-spectrum copies of the tables take memory alongside the full ones. The pair should cost one exchange with several processes, the spectral solve should run over every process's share, and the memory estimate should count what is actually reserved.

Today `forward_pair` and `backward_pair` use a howmany = 2 plan only when one process runs. With several processes those plans are never made, and the functions fall back to `forward(0)`, `forward(1)` or two `backward` calls. Each of those is an MPI transform with its own transpose, so every pair costs two all-to-alls. Alongside that, `make_transforms` builds `cpoti_half`, `cvort_half`, `chyv_half` and `gamma_half` in `fill_half_tables` from `table_point`. The full tables live on process 0 over the whole grid, because process 0 alone runs `make_spectral_solve` and the start and output solves.

FFTW's MPI interface does batch transforms, but it expects the howmany transforms interleaved point by point, not as two separate slots. The step's slots sit one after the other at `real_slot` and `spectrum_slot`, and the rest of the step depends on that layout. Instead of reorganising every buffer, I give several processes one extra complex buffer. It is sized by `fftw_mpi_local_size_many_transposed` for a batch of two over `{nx, ny/2+1}`, which is twice a single transform's local size. I plan `fftw_mpi_plan_many_dft_r2c` and `fftw_mpi_plan_many_dft_c2r` in place on it, with TRANSPOSED_OUT and TRANSPOSED_IN to match the single plans. The pair is copied in interleaved, transformed, and copied out. The copies are cheap OpenMP loops next to a halved number of exchanges.

The real side interleaves each slab row of `ny` points into a row twice as long, `2 * real_row()` doubles apart, so the padding FFTW needs stays in place. The spectral side works on `spectrum_rows()` by `spectrum_columns()` in the transposed layout. One routine with an in/out flag covers both spectral copies. The c2r transform destroys its input, but that input is now the pair buffer, which nothing reads afterwards. With one process nothing changes: the pair plans still run directly on the slots. Since both branches now make all four plans, the planning failure check can require all of them for every process count.

I also stop keeping full and half tables side by side. `build_tables` now writes the symmetric parts (c(k)+c(-k))/2 straight into `cvort`, `cpoti`, `chyv` and the others on this process's half spectrum. The `*_half` copies go away except `gamma_half`, which is now just `nx ny cpoti`. `fill_implicit_tables` and the products read `cvort` and `chyv` directly. The odd-size explanation moves to the tables' own comment. `make_spectral_solve` takes no flags and runs on every process, because FFTW's MPI planning is collective. The field code therefore has to loop over `slab_first` to `slab_first + slab_rows` instead of the whole grid, and `f_copy2darray` calls become slab loops.

`transform_bytes` can no longer derive the size from `gridx` and `gridy`, since the local share comes from FFTW. It takes `elements` instead. It counts five slots of each kind (two buffers of two slots, plus the spectral solve's one), one half table or four with `cfl > 0`, and the pair buffer of `2 * elements` complex values when `process_count > 1`. The caller doing the memory check needs a look so that it passes FFTW's local element count.

A test should run the same case on one process and on several and compare the fields after a number of steps; the pair path should agree to rounding. It should cover odd `nx` or `ny`, where the symmetric parts matter, and `taui = 0` as well as `taui > 0`. It should also cover adaptive steps, so `complete_start_potentials` and the implicit tables run, and `vorfree = 2`. A reasonable check is that the memory estimate does not fall below what `make_transforms` reserves on each process.